The C++ sources don't match the project's formatter configuration. Some declarations and conditions are wrapped at a narrower width than the configured column limit, and some includes are out of order. Re-run the formatter so the code matches the configured style. Formatting checks should then pass and later diffs should stay free of whitespace noise.

In this file, two spots are wrapped more narrowly than the column limit allows. The declaration of determineTQCoreStatus splits its session and obs parameters across two lines. The condition in Agent::Run that checks creds->AgentUpdatePolicy and hooks_.applyUpdatePolicy also spills onto a second line. Each fits on one line under the configured width. The matching header declaration of determineTQCoreStatus has the same wrap and should be joined so the two stay alike. Other files need the same pass: include sorting, and in places wrapping in the other direction where lines are too long. So I run clang-format across the tree with the existing config instead of hand-editing single spots.

Nothing changes in behaviour. Signatures, conditions and log fields stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check over the sources should report no differences.